LOB columns don't round-trip through the OCI emulation today. A client that defines a fetch buffer or binds a parameter as SQLT_CLOB, SQLT_BLOB, SQLT_BFILE or SQLT_CFILE gets no usable OCILobLocator. It therefore cannot read, stream or write the value of the row it fetched, and it cannot pass a locator back in as a bind. RETURNING ... INTO a locator has the same gap. Applications written against real OCI LOB APIs need all of these to behave as Oracle does.

Right now describe builds one ColumnInfo per SQLite result column before any lock rowid column, carrying only name, type and nullability. place_row, place_returning and bind_row always move values as plain buffers. With that, a fetched CLOB or BLOB can only be copied out as bytes. Nothing can tell a locator which row it refers to, so a later OCILobWrite has nowhere to go. My approach is to have the translator append a hidden rowid column per table that holds LOBs, listed in lob_rowids. describe then trims those columns from the visible count. For each LOB-typed column, locate_origin asks SQLite for the origin table and column and matches the table against lob_rowids using sql_name_equal, since names compare case-insensitively. It records origin_table, origin_column and the 0-based rowid_column on ColumnInfo. An expression with no origin is left with rowid_column at -1, and the locator then has no rowid.

The statement declares the new entry points: place_locator for defines and RETURNING, bind_locator for IN binds, and returned_column/returned_rowid so RETURNING can fill a ColumnInfo the same way. is_locator_type is shared, so bind, define and returning all branch on the same four dty codes. A RETURNING bind with an out callback is still handled as plain data. Session-cached LOB writes have to reach their rows before any SQL runs, so execute flushes them when a write transaction is open and then discards the cache. Tests should cover these cases: fetch, then write through the locator, then re-select and see the new value; an expression column with no origin; and a RETURNING locator.